When a replay is read, the checks that stop a count from claiming more items than the file could hold are slightly wrong. Each caller works out how many bytes remain before the count itself is read, so the count's own bytes are counted as room for its items. This lets a count through that overstates what follows by a little. Separately, a start block whose inflated size is over the hard cap gets a message blaming its compressed size. I want these bounds to be exact and each rejection to state the real reason, so that broken replays fail early and clearly.

Today every count in the decoder is read as in.Count(std::min(limit, in.Left() / k), what). The events, randoms, bullets and frames-per-block counts all work this way, and so do the tint exceptions elsewhere. The argument is evaluated before Count reads its varint, so Left() still includes the varint's own bytes. A count can therefore claim up to one varint's worth of items more than the rest of the payload holds. It is not caught until the item reads run off the end, and then the reason names a short read rather than the bad count. The same duplicated min also makes every caller restate the pattern by hand. In DecodeStart, one condition covers both rawSize > MaxStartRawBytes and rawSize > packedSize * MaxInflateRatio, and it always reports "more than its N compressed bytes can hold", even when the hard cap is what was exceeded.

I would rather move the byte bound into ByteReader::Count than fix each caller to read the varint first and then compare. Count knows the moment the varint has been consumed, so Left() there is exactly the room for the items. Count gains a bytesEach parameter that defaults to 0, meaning no byte bound, so callers that count things without a fixed minimum size keep today's behaviour. The callers pass their minimum size per item: 2 for events, 1 for randoms, BulletBytes for bullets, SmallestFrame for frames, and 2 for tint exceptions. DecodeStart's check becomes two checks, and the hard cap gets its own message naming MaxStartRawBytes.

There are edge cases. If the varint itself fails to read, Left() is probably not meaningful and the reader has already failed, so Count should only add its own failure when Ok() still holds. That way the first, truer reason is not buried under a misleading "more than 0". The failure message prints the effective max, so it reports whichever bound was tighter. The zero-count checks at the call sites stay as they are.

Tests should pin several things. A count that exactly fills the remaining bytes at the minimum size must be accepted, and one more must be rejected with the count's name. A case where only the varint's own bytes made the difference must now be rejected. A truncated varint must keep its original failure reason. A start block that is over MaxStartRawBytes must report the cap, and one that is under the cap but over the inflate ratio must still report its compressed size.